Queued 2D drawing can be lost or land in the wrong frame. When a frame is presented or the screen is cleared, any 2D draw calls that are still batched are not drawn first, so they vanish or show up late. Batched 2D output should always appear in the frame it was drawn for.

Right now present_frame takes the ScreenHooks, ends the render target if that hook is set, swaps buffers, and then clears colour and depth when a GL context exists. clear_screen frees the screen background if that hook is set and then clears the colour buffer. Neither of them first asks the 2D layer to push out its pending batch. So anything still held in the batch either gets discarded by the glClear or is drawn after the swap, into the next frame. I'm adding an optional flush_2d hook to ScreenHooks and calling it first in both functions, guarded the same way as the other hooks, so a backend without 2D batching still works.

Order matters. In present_frame the flush has to come before end_render_target, because the batch probably targets the active render target. In clear_screen it has to come before the background is freed and before the clear, so the last draws are not wiped out unseen. Whoever sets up the hooks also needs to fill in flush_2d, and I should check where that happens. A test should draw 2D content, call present_frame without any other flush, and confirm the content appears in that frame and not the next one. It should also check that clear_screen does not lose draws that were queued before it.